Reading an entry's positions goes through a function-level static byte buffer, so every caller shares hidden state. The bytes are also copied once more into the caller's position buffer. The read should land straight in the caller-supplied buffer and give the same sorted positions as before. It should carry no shared static state, and a zero count should keep working.

Right now read_positions keeps a static std::vector<unsigned char> that it resizes to twice the count. It reads into that vector and hands it to decode_positions, which writes the decoded, ordered values into the caller's buffer. That means every call pays for a second copy. The static also means concurrent readers share one byte buffer, and it keeps its largest size for the life of the program. The caller already owns a std::vector<std::uint16_t>, so I can grow it to count and read the 2*count bytes straight into its storage viewed as unsigned char. On little-endian hosts those bytes are already the values. On other hosts I convert each one in place with decode_u16. Element i reads only its own two bytes and writes back over those same bytes, so no unread input gets clobbered. Then I check whether the values are already in order and call std::sort only when they are not, so the result matches what decode_positions gives.

A zero count is a damaged head. I still call source.read with zero bytes so the result comes from the source the way it does now, instead of reading through an empty buffer's data pointer. I only grow the buffer, never shrink it, so it can be reused. A test should cover in-order and out-of-order input, a short source returning false, and count zero. It should also cover a buffer that starts larger than count and one that starts smaller. The big-endian path probably needs a look if there is CI for it.